The include block at the top of this node source file is out of order. `<algorithm>` sits among the Boost headers, and the project headers under `node/` are shuffled. Sort the includes so they follow the usual grouping and alphabetical order. This makes the file easier to scan and stops formatter or lint churn.

Today the file includes `<sys/resource.h>`, then one block of Boost and standard headers, then the project headers. Inside the system block, `<algorithm>` comes after the Boost asio headers even though it sorts ahead of them. The project block starts with `node/peers/discovery.h` and puts `node/peers/seeds.h` and `node/async/task.h` at the end, so the paths are not in order. Probably these lines were added over time wherever they happened to land, which is what an include sorter would complain about.

The fix only reorders lines within each existing block. I move `<algorithm>` to the top of its block and sort the `node/...` headers alphabetically, which puts `node/async/task.h` first and moves discovery and seeds to their places among the peers headers. I keep the blocks as they are and do not split standard headers from Boost. No include is added or dropped, so behaviour and dependencies stay the same. Whether reordering could surface a hidden include-order dependency still needs a look, and the check for that is that the file still compiles.